The check "is this decoded instruction run on its own, rather than undefined, cut short, past the code or translated?" is written out by hand as a raw comparison against DecodedKind::Undefined in several places, and another file keeps its own private copy of it. One shared, named definition is wanted, so the callers cannot drift apart and the meaning is documented where the kinds are declared.

Today this file tests `d.kind < DecodedKind::Undefined` directly in three places: in `isPlainArithmetic`, in `Translator::translate` when it decides whether the instruction after a third load can fold into a binary operation, and in `decodeCode` when it assigns `outcomes` to plain comparisons. Another file has a file-local `isPlain` with exactly that body. The comparison depends on the enum's ordering, which puts every kind below Undefined as plain. So each inline copy encodes that ordering on its own, and the real meaning lives only in the reader's head.

I'll move `isPlain` into the header next to `DecodedOp`. I'll make it inline, with a comment saying what "plain" means, and drop the local copy in the other file so there aren't two definitions. Then I'll replace the three hand-written comparisons here with calls to it. The behaviour is unchanged, because the body is the same comparison. A test of translation and decoding should still produce the same register operations and the same comparison outcomes as before. The thing to check afterwards is that nothing else still spells out the raw comparison.